The balance report picture shows race lengths, win shares and the board, but it never says why one character wins. A reader sees a lopsided share and has to dig through the character files to find out whether stamina, a reel too fast to aim, or hungry walks explain it. With seats swapped, the characters are also labelled only by file name, not by the name their file gives them. The picture should state each character's verdict beside the numbers that drive it, and the share chart should mark the range beyond which a share is worth a closer look.

Today WriteReport paints three parts: DrawLengths, DrawShares and DrawBoard, and the image ends 30 pixels plus the margin below the board strip. DrawShares has one row per seat and, when f.swapped is set, one row per character, labelled with the bare filename of f.characterFiles[c]. It draws a red dashed line at 0.5 and nothing else, so the reader has no guide for how far from even is too far. Nothing in the picture gives a character's stamina, its reel speed or how often it walks hungry, so a verdict can't be explained from the image alone.

The figures have nothing to say about the characters beyond wins and walks, so BalanceFigures gets a CharacterNumbers per side: name, file, stamina, spinInterval, spinStep and arrowRow. It also records which side the person model plays. The runner fills these from the loaded archive header and sheet. In the report I want one helper, CharacterName, that prefers the name from the file's header and falls back to the filename. Under swapping it uses characterFiles[c], the path DrawShares already uses, and otherwise it uses the recorded file. DrawShares then uses the same helper, so the chart and the new text agree on what a character is called.

The new section sits under the board. It is a bold "Why" heading and, for each character, two lines: the verdict, then its numbers. I want the verdict to be the same sentence the league table produces, so I call its Verdict rather than writing a second wording that could drift. For the same reason, the reel figure comes from DigitStayMs and the aim judgement from PersonCanAim in the character sheet code, not from arithmetic redone here. The counts follow the same split as the figures. With swapping I use characterWins and the per-character walk counts, and otherwise seatWins and the seat walk counts. In the seat case the line says "player N (name)" so the seat and the character are both clear. When f.person equals c + 1, the verdict notes that the person model played that side.

A few edge cases matter. The hungry-walk share divides by walks, which can be zero in a run with no forward walks, so it prints "-" in that case. A character whose header has no name must still be labelled, which the fallback covers. The Why section's top has to follow the board's real height. I compute its row count with the same ceiling division that Height uses, rounding squareKinds.size() up over kColumns, and place the section 30 pixels below the strip.

The image has to grow to hold the section. In the layout header I add kWhyHeight, five 16-pixel lines plus 8, to Height. That fits the heading and two lines per character with some room. On the share chart I add grey dashed guides at 0.45 and 0.55, drawn before the red 0.5 line so the even mark stays on top.

The picture test pins the size. At 22 squares it is 840 wide, and the height rises by exactly kWhyHeight, from 566 to 654. The test should check both the loaded image and Height(22), so that the layout and the painting can't drift apart. The existing pixel checks on the landing bars should still pass, since the board's position does not move. Checking the text itself by pixels would be brittle, so the size is the contract I test.